Every sandboxed integration test points the daemon at the same fixed chip network, 127.0.254. That network also leads nowhere. Tests run side by side can therefore collide on chip addresses and on the daemon's chip socket. Each sandbox should get a loopback chip net of its own, with a reachable bound chip socket and a board MAC read from lo.

Right now the sandbox constructor sets ZANDREL_ROOT, ZANDREL_LOG_STDERR=1 and a hardcoded ZANDREL_CHIP_NET of "127.0.254". When several test processes run at once, their daemons all use the same chip addresses. They probably also fight over one chip socket. I want a per-sandbox "127.A.B" net instead. B comes from the low byte of the pid. A mixes the next pid byte with a static counter stepped by 37, so two sandboxes in one process differ too. Everything stays within 127/8, which is loopback, so no extra setup is needed.

I also set ZANDREL_CHIP_BIND to NET.100 and ZANDREL_IFACE to "lo", the same iface the lifecycle tests set themselves. Those tests can then move onto the shared harness, and the header comments need updating to match.

Pids that agree in their low 16 bits can still collide, so I treat this as a low chance, not a guarantee. A test should check that two sandboxes get different nets.